Text recognition is currently linked straight into the program, so the program cannot run at all when the OCR library or its dependencies are absent. The program should still start and work without that support. Only recognition should fail, with a clear message that text recognition is not available and the reason why, so users know what is missing.

Right now CheckOcrLanguages builds an OcrEngine directly and calls Start on the language string to find the first missing language. That ties the program to the recognition library at link time. I want recognition behind a separately loaded module under lib/leafsmith. A loader hands back either a table of calls or an error string. Callers check whether calls is null, and if so return the error as the recognition failure. The language check then asks the module for firstMissingLanguage on the parsed names instead of starting an engine. I choose this over keeping OcrEngine and guarding it at runtime because the dependency itself is what has to become optional. Other users of OcrEngine probably need the same switch, and that needs a look.

The test should load from a path that does not exist. It should find calls null and an error that starts with "Text recognition is not available: " followed by that path. The message must name the file whatever the cause, so I check only the prefix and not the loader's own wording. The test should also confirm that the normal OcrModule() does load in the test build, and print its error if it does not.